Two places format an amount of whole cents as text with two decimals ("12.35"), and each has its own hand-written digit writer. AmountTo2Decimals has one, and TwoDecimalsText has another, private one. These should be one shared routine, so that both give the same text and any later fix lands in one spot. Output must not change for any amount.

Today AmountTo2Decimals rounds to cents. When the cents are below 1e14 in magnitude, it writes a '-' if needed, then uses std::to_chars for whole/100, then a '.' and two digits, and returns that as a QLatin1String. The two-decimal path in TwoDecimalsText has its own CentsText in an anonymous namespace. CentsText writes backwards into a 24-char buffer: the two cent digits first, then the point, then the unit digits in a do-while so zero still gives "0", then an optional '-'. Both give the same text, so keeping two copies is only a burden. I'll move the backwards writer into the core file as WholeCentsText(bool negative, long long cents) and declare it in the header. It takes the sign as a separate flag because TwoDecimalsText passes std::signbit(value) with non-negative cents. AmountTo2Decimals will pass cents < 0 and the absolute value. That drops the <charconv> include here in favour of <iterator> for std::end. TwoDecimalsText then includes the header and calls the shared function.

A test should check that output is unchanged: "0.00", single-digit cents such as "0.05", negatives such as "-12.35", and values just below 1e14 cents. At that size the whole number of units still fits in the 24-char buffer.